When I swap a disk while the emulated machine is running and the new disk has the same ID as the old one, the drive's DOS probably keeps using the first disk's cached directory state. A later SAVE can then write into the wrong image or damage the new disk's BAM and name. Swapping disks should behave like a real disk change on both the true 1551 and the true 1541.

Real drives often notice a disk change only through the ID in the header, and disks with the same ID are the classic trap. So I want a test that makes the ID match on purpose. It runs the real firmware on both true drive types. It lists the first disk with DIRECTORY so the DOS has read and cached that disk's BAM. Then it drops a freshly formatted image named "SECOND" with the first disk's ID "VK", and does SAVE"X",8. After that it checks three things: the second image still carries "SECOND" at the BAM name offset (track 18 at 91392, plus 144); file X is present in the second image's directory; and file X is absent from the first image.

Passing the test probably needs the emulated drive to signal the swap the way real hardware does, for example through the write-protect sense line changing while the disk is out of the drive. That way the DOS rereads the BAM instead of trusting the matching ID. I still need to check how the drop command is wired to the drive model. The fixed waits in the script have to leave enough time for the swap to be noticed and for the SAVE to finish before the quit.